On Linux, the test driver can only install against the sandbox or a Wine prefix. It has no way to present a disc image as a CD-ROM drive. So installs that read from a disc cannot be exercised without a real drive. We want the driver to accept one or more ISO 9660, UDF or CUE/BIN images as CD-ROM drives, and to report which letters they got.

Today the driver's OpenSystemPlatform declaration takes only the optional Wine prefix plus the opened/error out-strings. Its Linux side hands just the prefix choice to posixplat::OpenChosenSystem. The platform layer is gaining image-drive support: SystemChoice carries discImages, PosixPlatform has Open and OpenWinePrefix overloads taking the image list, and ImageDrives lists the mounted ones. The driver also parses repeatable --disc into DriverOptions::discImages. So this declaration needs the list too. I put it as a const vector reference right after winePrefix. I keep it a plain parameter rather than folding it into a struct, so the Windows implementation can take and ignore it, since Windows mounts images itself.

The comment has to change with it. It should say the images become CD-ROM drives on Linux only. It should also say that `opened` now names the image drives as well as a Wine prefix. The Linux body fills `opened` when a prefix is chosen or when any image is given. With images only, the text starts with the system-root line and then has one line per drive. A test should pin that: with no prefix and no images, `opened` stays empty. With an image, it lists "disc image D: …".